The scan's reactions to interruption are tested in two places. The Ctrl-C tests live in one file. Termination and hang-up during a scan, and termination while the stop question is on the terminal, live among the output-integrity signal tests, with their own copy of the same setup. Each place also builds its large sparse test file by hand, and one test copies such a file and then resizes it.

I want everything about interrupting a scan in one place, with each kind of interruption a case of the test it belongs to. Large sparse files should be made the same way everywhere, so the suites are easier to read and keep in step.

This file builds its large input through a local `LargeFile`: it writes an empty file and resizes it to 1.5 GiB (`int64_t{3} << 29`), which is sparse and takes no disk but scans long enough to interrupt. The several-files test gets its second input differently. It copies the first with `std::filesystem::copy_file` and then resizes it again. That copy may not keep the file sparse, so it probably costs real disk and time for nothing. The signal test file has its own `WriteLargeFile` doing the same write-then-resize, and two scan tests, `TerminationAndHangUpStopTheScan` and `TerminationAtTheStopPromptStops`, that repeat the interrupt tests here almost line for line.

The duplication is the cause. "Ctrl-C without a terminal", "SIGTERM/SIGHUP without a terminal" and "SIGTERM at the stop prompt" are the same situation with a different trigger, and they should sit together. The shared test support gets a `SparseFile(path, size)` that writes, resizes and returns the path as a string. Both files then call it, and the local `LargeFile` goes away. The size becomes a constant, `LargeSize`, in this file. The signal file keeps its own 1 GiB `LargeSize` for the copies it interrupts. Its header comment drops SIGHUP, and its `nlohmann/json` include goes too, since no JSON is parsed there any more.

I could have left one test per signal with a helper, but a table of cases inside one test keeps the expectation visible next to the trigger. The no-terminal test loops over pairs of signal and expected stderr text. SIGINT must show "Current operation paused.\nStop current operation?\n". SIGTERM and SIGHUP must show "Stop current operation?\ntamarack-cli: asked to end: answered Yes\n". Each case also expects exit status 3 and `completed` false in the JSON. The terminal test loops over a bool. After the first Ctrl-C and the "[Y/n] " prompt, it either types a second Ctrl-C or sends SIGTERM, and then expects status 3 with no "Analysis complete.".

There are edge cases to watch. Every iteration starts a fresh `CliProcess` or `TerminalProcess`. The sparse file is made once per test and shared across iterations, which should be fine as long as analyze only reads its input; that is worth confirming. In a loop a failure has to name its case, so the signal test uses `SCOPED_TRACE(signal)`. An `ASSERT_TRUE` on the wait ends the whole test rather than one case. That is acceptable, because a process that never starts analyzing means something broader is wrong. For the several-files test I create the second file directly with `SparseFile` instead of copying.

Other things have to move too. `LinesOf` is in the same shared support file; it leaves the analyze tests and becomes shared. Some analyze tests are merged, and the failing-output test is broadened. Those are in the same tidy-up but separate from the interrupt story. The termination-while-a-question-is-asked test about file outputs stays in the signal file, because it checks what is left on disk, not how a scan stops.

The tests should pin down the exit status 3 for every trigger and the exact stderr wording per kind of signal. Without a terminal, SIGINT must be reported as a pause plus question, while SIGTERM and SIGHUP are reported as an answered Yes. The JSON must say the scan did not complete. On a terminal, both a second Ctrl-C and a SIGTERM at the prompt must stop the run without a completion message.